Inflating deflate streams is slower than it should be, most of all for data made of many dynamic Huffman blocks. Each block's code tables are rebuilt into one big lookup table covering every possible maximum-length bit pattern, so clearing and filling it costs a lot per block and the table does not stay in cache. Refilling the bit buffer is also slow. I want decompression to be clearly faster while producing exactly the same output and still rejecting the same corrupt, over-subscribed or truncated input.

Today `HuffmanTable::build` counts code lengths, rejects over-subscribed codes, assigns canonical codes, and writes each symbol into `table_`, an array of `1u << kMaxBits` 32-bit entries. It clears the whole array and fills every slot a code reaches by stepping through it in strides of `1u << len`. `lookup` then indexes it with the low `kMaxBits` bits. One lookup per symbol is quick, but the array is large and gets cleared and refilled for every dynamic block, twice if there are separate literal and distance tables. That cost is paid before a single byte is decoded, and it pushes the working set out of cache.

I'll keep one-step lookup only for codes up to a new `kFastBits` of 10 bits, using 16-bit entries, so the table has 1024 slots. Codes longer than that are rare in real data. For those I keep the per-length counts in `count_` and the symbols sorted by code length in `symbols_`, and I walk the canonical code one bit at a time, the way a small reference inflater does. The entry layout stays `symbol << 4 | length`, with 0 meaning no code starts here. Symbols below 288 shifted by four still fit in 16 bits. I'm choosing this over a two-level table, with second-level subtables under long prefixes, because the slow path is short and needs no extra bookkeeping. A fast entry of 0 now has two meanings: a hole in an incomplete code, or a code longer than 10 bits. So `decode` always falls through to the bit-by-bit walk, and that walk returns 0 only when no code of any length matches. `next_symbol` keeps its existing handling of a length-0 result, so padding that lands in a gap behaves as before. It needs `fill(kMaxBits)` first so the walk never reads bits that aren't buffered.

The over-subscription check is the same calculation as before, now done on `count_`. Building the fast table loops over lengths in canonical order, increments `code`, and shifts it left after each length. That gives the same codes the old `next_code` array did.

For `fill`, the loop that adds one byte at a time becomes the common cost once symbol lookup is cheap. I'll add an early return when enough bits are already buffered. Then, whenever the current input span has at least 8 bytes, I load a 64-bit word with `memcpy`, OR it in at `bit_count_`, and consume only the `(63 - bit_count_) / 8` whole bytes that fit. The bits above the new `bit_count_` are the real bits of the next bytes. A later load ORs identical values over them, so they do no harm. This does rely on `bit_buffer_` being 64 bits and on every consumer masking to the bits it asks for. I still need to check the stored-block alignment and raw bit reads for anything that assumes the bits above `bit_count_` are zero. Near the end of a chunk, with fewer than 8 bytes left, the existing byte loop still takes over, including chunk refills, zero padding and the truncation flag.

Tests should cover dynamic blocks with codes longer than 10 bits, including ones at the full 15-bit maximum. They should cover incomplete codes where the decoder hits a hole both inside and beyond the fast range, and over-subscribed tables being rejected. They should also include input split into chunks shorter than 8 bytes, and truncated streams whose last symbols cross the switch from word loads to byte loads. Output should match the previous decoder byte for byte, and the truncation and corruption errors should stay the same.